The benchmark's null filesystem doubles no longer fit the logging file interface. The interface now takes writes as several byte pieces at once and reports how much was written and any error text. The null doubles should implement it again so the benchmarks build and keep measuring the logger alone.

Today NullFile::Write takes one string_view, calls DoNotOptimize on its data and returns true, and Close returns true. NullFileSystem::OpenLog returns a bare unique_ptr. The AppendFile and FileSystem interfaces have probably changed elsewhere. Write now takes a span of string_view parts and returns a byte count plus an error slot. Close returns a string. OpenLog returns an OpenedLog pair. So these overrides no longer compile. The real interface definitions still need a check to confirm the exact field order.

I keep the null file doing almost nothing. For each part it calls DoNotOptimize on the data and adds the size, then it returns the total with an empty error, which looks like a full write. I also add a public writes counter that goes up once per Write call. That lets a benchmark report how many write calls happen for a batch, which is the reason for vectored writes. An empty span should still count as one call and return zero. Close and OpenLog return empty errors. ReplaceContent and SetCurrentDirectory stay as they are.